The VST3 build of the effect never receives MIDI from the host. It advertises only a stereo audio input and a stereo audio output. Hosts route MIDI only to a plug-in that has an event input, and they ask for controller mappings for that input bus. As a result, MIDI learn started in the editor never completes, and hardware controllers cannot move the knobs the way they do in the VST 2.4 build. The component should present a MIDI input that hosts recognise. Notes should still have no effect on the sound.

At present the component's bus functions know only audio. getBusCount returns 1 for kAudio in either direction and 0 for anything else. getBusInfo rejects every type except kAudio. activateBus accepts any kAudio index-0 request, whatever its direction. A host looking for an event input therefore finds none. It sends no MIDI, and it never asks IMidiMapping to turn controller 21 on some channel into a parameter. So learning a controller in the editor has nothing to finish with.

I want one rule for which buses exist, and I want the three functions to use it: index 0, audio in both directions, events only as input. Patching each function separately risks them drifting apart. A small isBus(type, dir, index) keeps getBusCount, getBusInfo and activateBus consistent. getBusCount can call it with index 0. getBusInfo then fills in mediaType from the requested type. It reports 16 channels for the event bus, the MIDI channel count, and 2 for audio, and names the event bus "MIDI In". The event bus remains kMain and default-active like the audio buses. One detail: activateBus currently ignores direction, so the dir argument needs to be passed through. That means activating an event output, or some unknown direction, now correctly fails. The events themselves need no handling in process, because notes do not play this effect. The controllers arrive as parameter changes after the host has translated them through the mapping.

The test should check that the component reports exactly one event input and that getBusInfo succeeds for it. It should then start learn with Control+Shift on a knob, send the mapped hidden parameter's changes through process, and check that the knob follows. That needs a fake parameter-changes object on the host side, and a temporary XDG_DATA_HOME so the learned assignments file does not touch the user's own.